Three places read a file from a full path but must not hang when something other than a regular file sits at that path: the Radiance HDR image loader, the program cache loader and the UI state file reader. A pipe planted there would wait for a writer, at start-up for ever, and a directory reads as nothing. Each place carries its own hand-written copy of the same open-and-check logic, and the copies have started to drift. The wanted outcome is one shared way of opening such files that every reader uses, with each keeping its current error messages and behaviour.

Today imgReadRadianceHDR opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and then hands the descriptor to fdopen. It keeps the stat result and later uses info.st_size to limit how many bytes of pixel data it believes are there. The program cache loader and the UI state reader repeat almost exactly this sequence. That is why I am moving it into the data-files module as dataOpenRegularFile, which returns a small struct with fd, size, opened, missing and why. It does not take a whole handle or FILE*, because the three callers read differently: one uses fdopen, one reads raw, one parses a cache header.

The Radiance loader has to keep its two distinct log messages. "Cannot open" maps to !opened, and "not a regular file" maps to opened but fd < 0. A failed fstat also lands in the second message, as it does today. The helper closes the descriptor on every refusal, so the loader must no longer close it itself. It still has to close fd if fdopen fails. Once the size becomes a uint64_t, the available-bytes computation needs care. I compare regular.size against uint64_t(dataStart) only after checking dataStart >= 0, so the subtraction cannot wrap. The fcntl and sys/stat includes then go away from this file, but unistd stays for close.

A test should pin down four things. A FIFO at the path returns promptly with the not-regular message. A directory is refused the same way. A missing path gives the cannot-open message. An ordinary HDR file with a short pixel section should still follow the same size rule against kRadianceAlwaysRead as before.